Grouped queries translated from Access SQL do not total texts the way Access does: groups and the Min or Max of a text follow the engine's own comparison rather than the dialect's text order. Results should match Access, including the keyset and column texts derived from the query.

Right now `translateStatement` copies `query.sql` straight into the translation. `describeRowSource` derives `keysetSql` and `columnsSql` from the query. So whatever the parser wrote for an aggregate call is final. A SELECT can only know whether it must total in two steps (first grouping in the engine's order, then in the dialect's text order) once the whole core has been read. That includes its GROUP BY and whether it holds a subquery. An aggregate is written before that. So I have the parser emit a mark for each total and resolve all marks at the end.

Because of that, every text leaving `translateStatement` must go through the same resolving step. That means the main SQL and also the keyset and columns texts. Otherwise raw marks would leak into them. The awkward edge case is a statement whose own text already contains the mark's character, for instance in a string literal. Replacing there would corrupt it, so in that case I have the parser write totals as built, without marks, and accept one-step totals. Tests should cover Min/Max of a text in a grouped query, keyset and columns texts free of marks, and a literal holding the mark character surviving unchanged.